When a clip or photo carries nonsense metadata, the probe step takes it as truth. Cameras whose clock was never set write capture times like "0000:00:00 00:00:00", and some files hold impossible dates ("2023-02-30", month 13, hour 24) or GPS positions far outside the globe. These values flow into the record as if real, so clips get sorted by a bogus date or placed at an impossible spot. Impossible times and positions should count as absent, so the next source (another tag, EXIF, the file's modification time) is used instead.

Right now `probe_record_from_ffprobe` walks `CAPTURE_TIME_TAGS` and takes the first tag whose value is merely non-empty. For JPEGs, an EXIF capture time from `read_jpeg_exif` then overrides it whenever one exists. Only when neither yields anything does the mtime fallback kick in. Location works the same way: EXIF GPS wins if present, otherwise the first tag whose key contains "location" that `parse_iso6709` can parse. Nothing checks that the date exists or that the coordinates lie on Earth. So "0000:00:00 00:00:00" or a latitude of 999 degrees goes straight into the record.

I want a single plausibility check applied at the point where each source is accepted. That is better than pushing validation into `read_jpeg_exif` and `parse_iso6709` separately. The decision "is this usable?" belongs to the code choosing between sources, and one check there covers tags and EXIF alike. Because the tag loop only breaks on success, a rejected tag naturally falls through to the next preferred tag. A rejected EXIF time leaves the tag result in place, and a rejected EXIF position falls back to the video tags. That is exactly the fallback order I want.

For times I need a small digit reader that returns -1 on a short string or a non-digit. The date part has to be "YYYY-MM-DD" or the EXIF form with colons, and both separators must match. Year 0 is rejected, and month must be 1–12. The day is bounded by the real month length, which `std::chrono::year_month_day_last` gives me, so leap years come out right: 2024-02-29 passes and 2023-02-30 does not. A bare ten-character date is fine. Anything longer needs "T" or a space, then an hour of 0–23, a colon, and a minute of 0–59. If a colon follows, the seconds must be 0–60, allowing a leap second. Trailing text such as a "Z" or an offset is left alone, since real tags carry those.

Order matters in the date check. If the year fails, the `||` short-circuits before I read `text[4]`. If the day digits parse, the string is at least ten characters long, so indexing positions 4 and 7 is in bounds. For positions, I accept |latitude| ≤ 90 and |longitude| ≤ 180. As a side effect, a NaN fails both comparisons and is rejected too.

The new code uses `std::chrono` calendar types and `std::abs` on doubles. The includes at the top of this file (probably `<chrono>` and `<cmath>`) still need a look. The mtime fallback and the source labels stay as they are.

A test should build a JPEG whose EXIF time is "9999:99:99 99:99:99" and whose GPS latitude is 999. It should pair that file with tags holding each of "2023-02-30T10:00:00Z", "2023-13-01", "0000:00:00 00:00:00", "2023-01-01T24:00:00" and "garbage", plus a location tag at latitude +95. For every case the record must end on the mtime fallback with no location. Separately, "2024-02-29 23:59:60" must survive untouched, to pin down both the leap day and the leap second.